A script that calls Tap or Jog waits for the reply and takes it to mean the key or jog control was held for the whole time asked. Today the reply is a plain success even when the hold was cut short: the window was hidden, closed, unloaded or disabled its keys, the pendant was disconnected, the program quit, or the dial refused a step. The caller should get an error saying what cut the call short, how long it was held out of how long asked, and what was let go. Also, Release on a key held by a running Tap says the key is not held by a script, which misleads; it should name the Tap and point to ReleaseAll.

Today `Done` is a `std::function<void()>`, so every end of a timed call looks the same to the caller. `finish(Timed *, bool letGoOfKey)` removes the call, optionally releases its key and calls `done()`. A Tap's timeout and `releaseAll` pass true. `letGo` for the real ways out passes false, because the path lets go of the keys itself. The dial's timeout passes false both when its steps run out and when `m_path.press` refuses the next step. The destructor calls `done()` directly. On the D-Bus side, `delayedReply` turns every `done()` into a normal reply. So a Tap of 5000 ms that the window ended after 100 ms answers exactly like one that ran its course, and a script has no way to tell.

I'll make `Done` take a text: empty when the call ran its course or ReleaseAll ended it, and otherwise a description of the interruption. `delayedReply` then sends an error reply named with `kErrorPrefix` plus "Interrupted" carrying that text. I prefer this to a second callback or an enum. The only consumer builds a D-Bus reply, and the text is exactly what the caller needs to read.

To write a useful text, `Timed` has to know more: the milliseconds asked, a `QElapsedTimer` started with the call, and whether it is a jog and whether it is the dial. A static `interruption(t, cause)` builds "cause after N of M ms; what". Here "what" is that the dial stopped turning, the slider was let go, or the key was let go. `wayOutCause` maps each `WayOut` to a cause phrase. Deactivation and LatchView never reach it, because `letGo` returns early for them, but the switch still names them and falls back to a neutral phrase. The Tap and Jog paths both built a `Timed` by hand, set `PreciseTimer` and appended it to `m_timed`, so I'll fold that into `startTimed`. The dial case also needs its two exits split. Running out of steps finishes cleanly. A refused press finishes with the refusal from `refusalOf`, or "its report failed" when that is empty.

The `bool` on `finish` goes away. The rule becomes: release the hold unless it is the dial. The dial keeps no hold, since each step is a press of its own. That changes two things. `releaseAll` no longer releases a dial key, which it never held. `letGo` now releases a Tap's or slider's own hold before answering, so the caller hears of the interruption after the release was reported. Whether `m_path.release` is a harmless no-op once the path has already let go during a way out still needs a look. The destructor keeps its own loop, with no release because the path is going, and now reports "the window was unloaded". The ModeSwitchArea shortcut in `tap` answers with an empty text.

For Release, when the key is not held by the Press holder but a running non-jog `Timed` has it, I'll return `NotHeld` with a message that names the running Tap and says ReleaseAll ends it now. That comes before the generic "not held by a script" text.

Tests should pin down a few things. A completed Tap replies only after the press and the release reached the controller, checked by ordering rather than elapsed time. A Release during a long Tap names the Tap and ReleaseAll. ReleaseAll ends that Tap with a success reply and the key let go. Each way out, for example hiding or closing mid-Tap or mid-Jog, yields the Interrupted error with the cause and timing. The dial should still answer cleanly when its steps run out.